The test harness for the analyse command-line tool can only run it to completion, with stdout always captured to a file. That leaves two behaviours untestable. There is no way to check how the tool prints its report when stdout is a real terminal. There is also no way to act on a running tool while it works, such as sending it a signal partway through and then checking what it wrote and how it exited. The helpers should be able to give the child a terminal as stdout, and to start the tool in the background and later collect its exit status.

Today runTool spawns the built analyser with posix_spawn. Stdin comes from the given file or /dev/null. Stdout is always opened onto a scratch file named tool-stdout in the working directory. Stderr goes either to a scratch file or, when stderrTerminal is non-negative, to that descriptor through dup2. After that it blocks in waitpid, turns the status into an exit code (128 plus the signal number when a signal ended the child), reads both files back and deletes them. The stderr side already has a terminal option for the progress test. Stdout has none, and nothing can happen between the spawn and the wait.

For stdout I want to mirror what stderr already does. I'll add a trailing stdoutTerminal parameter that defaults to -1 in the header, so every current caller keeps working. When it is given, I dup2 it onto STDOUT_FILENO instead of opening the file. In that case the out file is probably never created, because nothing else opens it. So I'll guard the read the same way err already is, with existsAsFile first and an empty string otherwise. The output then goes to whatever pty the test holds, and the test reads it from there. deleteFile on a file that doesn't exist should be harmless.

For the background case I'd rather not stretch runTool with a "don't wait" mode. Its whole contract is to run, collect and clean up. So I'll add startTool, which builds argv the same way with ORVINTAL_ANALYSE_PATH first. It sets stdin to /dev/null, writes stdout to a caller-owned outFile opened with truncation, and dup2s a required stderrTerminal. It also changes into the working directory and returns the pid, or -1 if posix_spawn fails. A matching waitForTool does the waitpid and uses the same exit-code mapping. The caller owns outFile, so it decides when to read it and when to delete it. That matters because a test that interrupts the tool wants to look at partial output after the wait. Repeating the argv setup is a little duplication, but it keeps runTool unchanged for its many callers.

A few edge cases come up. startTool always dup2s stderrTerminal and has no check, so a caller has to pass a valid descriptor. I'll document it as a required argument. If a caller passes -1 from a failed spawn to waitForTool, waitpid with -1 would wait for any child. Callers should check the pid first. Also, nothing in startTool itself handles a child that ends by a signal. Only waitForTool does, with the 128 + signal mapping, and that is exactly what an interrupt test wants to assert.

The tests that use this are probably a stdout-is-a-terminal report check and a signal test. The signal test would start the tool, send it SIGINT after a short sleep, wait, and then check the exit status and whatever it wrote to outFile. They should pin down two things. First, that runTool with a stdout terminal still returns an empty out and a real exit code. Second, that waitForTool reports 128 plus the signal when the child is killed, rather than a plain exit.